The overlay's message boxes and dialog boxes ignore most keys. A player shown "はい(Y)" / "いいえ(N)" cannot answer by pressing Y or N. The arrow keys do not move between the buttons, and they do not move between radio buttons such as a Direct3D/DirectDraw choice. Only Enter, Escape and clicks work. Game prompts like a second-start "restart?" box expect a keyboard answer, so the boxes should take the key named in a button's brackets and the arrows, as a player would expect. Typing into a focused edit box must keep working as it does now.

Today DialogBox::Key handles a few keys explicitly. One of them is the case where pressing clicks the focused item unless it is an edit or list. Every other virtual key falls into a default that does nothing. So arrows and letters are dropped whatever has the focus, and a message box built from the same dialog code inherits that. The fix belongs in the default path of Key, not in the message box, so that dialogs and message boxes both gain it.

Arrows first. I want them to move within the run of like items around the focused one, the way a Windows dialog group behaves. I'll classify items as push buttons, radio buttons or neither, through a small helper beside IsButton and IsRadio. From the focus I extend backward and forward while neighbours share its class. Then I step through that run with wraparound and skip anything not Focusable. I could have walked the whole item list instead, but Tab-like movement across unrelated items is not what an arrow does, and bounding by the contiguous run keeps a radio pair from leaking into the OK/Cancel buttons. When the item reached is a radio button I Click it, so it becomes checked, the other is cleared, and the owner gets BN_CLICKED, since the arrows choose as well as move. A plain button only takes the focus. Left and up go backward, right and down go forward. With no focus, or focus on an edit, arrows do nothing here. That matters, because an edit box's arrows are its own.

Letters. Only A–Z and 0–9 count. If the focused item is an edit box the letter is text and I leave it. Otherwise I look for a button, enabled and visible, whose text ends with "(X)" for that letter, and click it. Ending with the mark matches labels like "はい(Y)". The virtual key for a letter is its uppercase ASCII, so the mark is built directly from it. A letter that names no button, like Q in a yes/no box, does nothing, and the box stays open for a later Y.

Edge cases. A run of one item has nothing to step to. The modulo needs the add-count-then-mod form so that a backward step from the first item wraps to the last instead of going negative. Disabled radio buttons inside a run are skipped rather than checked.

Tests should cover both layers. The message box test feeds keys through OverlayScreen::PushKey. N gives IDNO, right then Enter gives IDNO, right, left, Enter gives IDYES, and Q then Y gives IDYES. A fallback Return after many repaints keeps a miss from hanging. The dialog test inserts two radio buttons into the existing layout. It checks that down and 'N' in the focused edit leave the focus at 0. It checks that right from Direct3D checks DirectDraw, unchecks Direct3D and records the BN_CLICKED, that down wraps back, that up returns, and that the box never ends.